When an update fails because another program holds a file, such as a virus scanner or indexer on Windows, or a running program on the file being replaced, the installer treats it as a permission problem or a generic I/O error. The user gets a misleading message. The installer should be able to recognise this case, so it can tell the user to close the other program or retry.

Today `UpdateError::Io` carries the displayed path, the system text and a `storage_full` mark, and `io_error_at` sets that mark from `ErrorKind::StorageFull`. On Windows, `kind_of` folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into `PermissionDenied`, so a file held by a scanner looks like missing rights. On POSIX, ETXTBSY falls through to `Other`. I will add an `InUse` kind to the platform error kinds and map those codes to it. I will then mirror the full-disk design: an `in_use` bool on `Io` and an `is_in_use` query. The user-facing sentence of `display_update_error` stays the same, and the installer picks its wording from the mark. Parsing the system text is not an option because it is localised.

Moving the sharing codes out of `PermissionDenied` can change behaviour wherever code checks that kind, and those callers still need a look. The test should cover OS codes and custom errors for each mark and confirm that `in_use` and `storage_full` are exclusive. It should also check that non-Io errors such as `Cancelled` are never in use, and that the displayed sentence stays the same. The testkit needs an `in_use` code for each platform.